The viewer end-to-end test measures the viewer's peak memory from the child's resource usage. That figure also counts pages the child shared with the test before it started the viewer, and under AddressSanitizer the quarantine of freed blocks. The reported peak should reflect only what the viewer itself holds while it runs.

Today `Wait` polls with `wait4` and can fill an optional `rusage`. The test reads `ru_maxrss` from it as the viewer's peak. That maximum resident size covers the whole life of the child process, including pages inherited from the test before exec, so it misstates what the viewer uses. The test now samples VmHWM from the process's status file in `/proc` while the viewer runs, starting once the viewer has connected. It also asks ASan for a small quarantine so freed blocks don't inflate the peak.

With nobody reading the rusage any more, I'll drop the parameter and go back to plain `waitpid` in both the polling and the kill path. That lets `sys/resource.h` go too. The deadline behaviour stays as it is: kill, reap, return -1. Other callers of `Wait` that pass a usage probably exist only in that test, but I still need to check. The test should pin down that the reported peak comes from the running program, and stays unset if the viewer never connects.